The file-versions benchmark targets a hardcoded file name under /d01/d01/d01. If that name does not exist in the generated corpus, the benchmark quietly measures an empty lookup. It should always query a file that really exists, and it should fail visibly when it cannot find one.

Right now browseQuery(kFileVersions) builds a path from /d01/d01/d01/ plus a literal file name. The conditional on c.label picks "f00234991.dat" in both branches, so the name is fixed no matter the corpus size. BM_Index then lists the first-page directory with pageSize 1 and swaps in the first entry's path. When that listing comes back empty, though, it falls back to the hardcoded path, and a missing file still produces a timing. The result looks fine but measures nothing useful.

I'll have browseQuery return just the directory, /d01/d01/d01, with a comment saying BM_Index resolves the actual file. The guessed-name fallback goes away. If the listing is empty, BM_Index calls state.SkipWithError and returns before the timing loop, so a bad corpus is reported instead of benchmarked. Any other caller of browseQuery(kFileVersions) probably expects a file path and should be checked.